Every calculator screen is handed the whole application state, even though each one uses only its own area's values plus a few program-wide things such as paths and print settings. That hides what a screen actually depends on and couples every screen to everything. Each screen should get only the domain state it works on, plus the shared program values.

Today SalaryPackageScreen takes an AppState and passes it to CalculatorWindow. It reads everything through state(): the tax figures it calculates on, and the Paths used by inForce_.read and inForce_.save for the settings file. The base class uses its own state_ only for program-wide things: Paths for WriteOneRowTable, PrintDirect, PrinterName and ReportWindowTitle in DeliverReport. So I am narrowing CalculatorWindow to take ProgramValues and hold it as program_. Each screen then takes its domain state separately: TaxState for the salary package, PAYE and QuickTax screens, VehicleState for the company car screen, and FinanceState for the daily balance and inflation screens.

In SalaryPackageScreen I add a TaxState& member with a private state() accessor, so the existing calls to state() in the calculation code probably compile unchanged. The settings read and save move to program().Paths. The caller that builds these screens also needs its construction updated, and that still needs a look. Tests should check that settings still load and save through the program's paths, and that a calculation writes its results into the TaxState it was given.